When the profile model builder refuses to build, the caller cannot tell. This happens for a slot outside the angle tables, or when the instruction pool is too full to take one instruction per point. Today the builder prints to standard error, or for a full pool returns silently. Callers and tests need to learn whether it refused and why, and to get the message instead of having it printed. Existing callers should keep working unchanged.

Right now model3D returns void. A bad profil slot makes it print a zprava("profile model", …) through ohlas and return. When rezervuj_instrukce fails for the valid markers, it just returns, and whatever explanation the pool keeps never reaches the caller. I want model3D to return bool and to take an optional std::string* chyba that defaults to nullptr, so existing calls still compile and still print. Both refusals go through one small helper in an anonymous namespace. It puts the message into chyba when a string is wanted and otherwise hands it to ohlas, then returns false. For the full pool I ask pool_pretekl for its text and pass that on. I am assuming pool_pretekl fills the string without clearing the pool's flag; the header comment should say the pool keeps its flag. Successful builds return true at the end.

Changing the signature breaks the benchmark, because BM_profil takes a void(*)(int,int). So I add a small profil_rychle wrapper there and leave the template alone. The header comment needs updating too. A test should capture stderr and check that it stays empty. It should ask for slot 12 with a string and find "slot 12 does not exist". It should then fill the pool to kapacita_instrukci - 2 and build slot 0 with three markers, expecting "instruction pool: full". Neither call may build any polygon.